Exporting a large grid of coordinate cells is very slow. When many cells share a source and page, grouping cells that point at the same pick (same time and point) into one item with several labels takes much longer as the grid grows. Export should stay quick for big grids and produce exactly the same sheets, items and merged labels as today.

Today ExportSheet::Of sorts the cells, starts a new sheet whenever the source or page changes, and then, for each cell, runs std::find_if over every item already in the current sheet to look for one whose figure matches by SamePick. A matching item gets the cell's label appended; otherwise a new item is built. That lookup is linear in the sheet's item count, so a sheet holding a grid of N distinct coordinates costs about N² SamePick calls. To fix this I want an index that finds a candidate directly.

I plan to keep a std::map per sheet, keyed by a tuple of timeMs and the first point's x and y, whose value is the item's index. I clear it each time a new sheet begins, because indices only make sense within one sheet's items. I only consult and update the map for FigureMode::Coordinate figures. That matches earlier behaviour only if SamePick never matches non-coordinate figures, and I still need to check that. A map hit is confirmed with SamePick, so the key only narrows the search. On a miss, or when the hit fails SamePick, the new item's index overwrites the key. I build the key from points.front() for every figure before checking the mode, which assumes every kept figure has at least one point; that needs checking. Tests should cover repeated and distinct coordinates merging as before, the map resetting across sheets, and a large grid finishing quickly.